The struct that describes one control of the generated category form, with its number, kind, text, tooltip and group, is called FormControlSpec. Every view, test helper and the dialog itself passes vectors of it around under names like "spec" and "specs". The "Spec" suffix suggests a separate description layer that the code does not have, because these objects simply are the form's controls as the view builds them. Rename the type and its uses so that the name says what it is. Behaviour must stay exactly the same.

Today CategoryFormView::Build receives a caption and a vector of FormControlSpec. CategoryDlg fills and stores that vector, CDynCtrl::Create appends to it, and every view implementation receives it: the Qt dialog, the table view, the fake view used by the tests, and this fuzz-style Window. Window::Build walks the vector and aborts on a duplicate id, or on a nonzero group that names an id not seen earlier. It then keeps a copy. Later it replays focus, typing, combo selection and edit events over each stored entry, feeding the edit and multi-edit fields 16-character slices of its fill string.

Nothing here is broken. The only problem is the name. I am renaming the struct to FormControl in the header that declares the CategoryFormView interface, and following it through every override. A using-alias for the old name would let callers keep compiling, but it would leave two names for one thing, and every user lives in this project anyway. A clean rename is simpler.

The override signatures have to change together with the pure virtual. Otherwise the `override` keyword turns any mismatch into a compile error, which is exactly the check I want. The same goes for CategoryDlg::Controls and its member, CDynCtrl::Create, the Qt dialog, TableFormView and FakeFormView. In FakeFormView, the helper that looks up a control by id and the public vector both follow the new vocabulary. The tests then call Entry and iterate entries. To match, I rename this Window's locals and its member from spec and specs_ to entry and entries_. The Qt dialog's source file probably needs the same treatment, so I still need to check it.

No logic moves. The duplicate-id and group checks, the 16-character slicing with its clamp through std::min on the offset, and choosing the last combo item should all stay identical. The existing tests cover the rest. They check control kinds and ids, the groups of 2002 and 2007, group 0 for 2009, the text and tooltip fields, a null lookup for 2014, and unique ids on hostile input. If they all still pass after the rename, behaviour has not changed.